The computer player's unit-purchase choice decides when to stop buying by comparing the pass number against a helper's result, so the real stop rule is hidden. It should read plainly where the choice is made, with exactly the same behaviour at every pass.

Today computerUnitPurchaseChoice draws a random listed kind in 1..itemCount-1, which never lands on the final "zurück" entry. It then forces pick to itemCount once pass is at or beyond lastUnitPurchasePass(plannedPasses, population). That helper returns an int64_t, so the comparison silently widens, and a reader has to go into the helper to learn when the computer backs out. I want the rule stated at the call site in the pass's own type: back out from pass 1 onward when the population is below UnitPurchasePopulation, or once pass is past plannedPasses. I keep a comment naming the helper expression so the two stay linked.

This only works if my condition really equals the helper's threshold. I still need to check lastUnitPurchasePass's body to confirm it yields 1 for a small population and plannedPasses + 1 otherwise, including when plannedPasses is zero or negative. The helper probably has other callers, so it stays. A test should pin the edges against the helper: pass 0, pass 1 with population just below and at UnitPurchasePopulation, and pass equal to plannedPasses versus plannedPasses + 1.